Building a CopyQ item from a clipping reads each of its files with its own reader, separate from the archive's. That reader opens the file in blocking mode, so a clipping file that has been replaced by a named pipe or a device can hang the export. It also stops at the size it saw first, so a file that grows while being read comes out short. The CopyQ item should read each clipping file exactly as the archive itself reads it, failing as before with "Can't read" and the path.

ClippingItem currently has a local AppendFile. It opens the path with O_NOFOLLOW but without O_NONBLOCK, and only then uses fstat to check that the descriptor is a regular file. If the path is a FIFO, the open itself can block before that check runs. After the check it reads at most st_size bytes, so anything appended later is dropped. The archive side already has a reader, ReadRegularFile, that avoids both problems. It opens with O_NONBLOCK, reads one byte beyond the expected size to detect the end, and keeps reading a file that grew, but only while it is still a regular file.

Copying that logic into ClippingItem would mean maintaining two readers. A better approach is to turn the archive reader into an appending form, AppendRegularFile, that writes straight into the caller's buffer and restores it to its starting size on failure. ReadRegularFile then becomes a thin wrapper around it. The archive header gets a public AppendClippingFile taking root, clipping and file, documented as reading the file the way OpenClipping::Read does.

ClippingItem then calls that function and keeps throwing framework::IOException with the same "Can't read" message when it returns false. The POSIX includes and errno go away. The length and plain-text comparison that follow still work from the buffer offset recorded before the call. Tests should check that a FIFO in place of a clipping file fails promptly instead of hanging, that a symlink is still refused with the same message, and that an ordinary file's bytes reach the item unchanged.